The About/version dialog freezes the interface while it asks the gateway for its version. It shows a wait cursor and holds the gateway call lock on the UI thread until the answer comes back. It also reports compile-time version numbers rather than the version stamped on the running file. The dialog should stay responsive while waiting and should show the program's actual file version.

Today the constructor of VersionDialog creates a WaitCursor, takes a std::lock_guard on gateway->CallLock(), and calls gateway->Version(&comms) directly on the GUI thread. If the call fails it clears the string, so the comms line comes out empty. Major(), Minor(), Release() and Build() return the DOVETEXT_VERSION_* macros, so they reflect what the build defined, not the file that is actually running. The same blocking pattern shows up elsewhere, and the login page is already moving to a shared helper that runs gateway calls off the UI thread. I want to use that same helper, CallGateway, here rather than add yet another lock-and-wait-cursor block. It takes the gateway and a lambda that calls g.Version(r), and I read the .text of its reply.

Behaviour should stay the same on failure: comms remains empty when the call fails, and I'll comment that so nobody adds a clear back in. The null-gateway case stays as it is. Dropping WaitCursor and <mutex> follows from this change. For the version numbers I'll read them from update::FileVersion::Own(), which probably parses the running executable, so it is worth checking what it returns when no version resource is found. Because the event loop keeps running during the call, I need to check that nothing can reopen or re-enter the dialog while it is still being built. A test should check that the comms line shows the gateway's reply, that it is empty on a failing fake gateway, and that the version line matches FileVersion::Own().